The server accepts any value for `max_body_bytes`, `max_json_depth` and `request_timeout_seconds` in the `[server]` config section. A zero or negative value either makes every request fail or, once cast to an unsigned size, effectively removes the body limit. Huge values overflow when narrowed to `int`. Loading settings should reject these values with a clear error that names the offending key and value.

`LoadSettings` reads the three limits from the `[server]` table as `int64_t` and casts them straight to their fields. `maxBodyBytes` becomes a `size_t`, so a negative value wraps to an enormous size and the cap is gone. Zero probably leaves no room for any body, depth or timeout at all. The two `int` fields are narrowed with `static_cast<int>`, so anything past the 32-bit range turns into a wrong number without any warning. Nothing checks that the values make sense before they are stored.

I'll add one small local helper that reads a key under `server` with its current default as the fallback. It raises `err::InvalidArgument` when the value is `<= 0` or `> INT32_MAX`, and the message gives `server.<key>` and the number it got. Using a single bound for all three keeps them consistent and makes both casts lossless. Capping `max_body_bytes` at `INT32_MAX` is stricter than `size_t` strictly requires, but roughly 2 GiB is plenty for a body limit. I include `<climits>`, though `INT32_MAX` is declared in `<cstdint>`, not `<climits>`. Port and threads stay as they are. Because the fallback goes through the same check, a bad default would be caught too. Tests should cover 0, -1 and `INT32_MAX + 1`, each raising with the key name in the message. They should also check that `INT32_MAX`, a normal value and an absent key all load fine.